The table of cases in the Saves window summary test builds each transfer result through a small helper lambda. The lambda hides what a result holds and makes the table harder to read and extend. Some cases also leave out trailing fields, such as a case with no "meanwhile" step or a result with no places, and that probably draws missing-initializer warnings. Each case should read as plain data: a result written directly with its file name, outcome, detail, co-save count and places. The expected summaries must stay exactly the same, and the build should be free of warnings.

Today SummariesSayWhatIsWhere defines a lambda `r` that takes a file name, an outcome, an optional detail and an optional list of places. It fills a default saves::TransferResult field by field and always sets coSaves to 1. Every case in the table goes through it. That works, but a reader has to look up the lambda to know that coSaves is silently 1. The optional parameters also mean that a split result has to fill the detail slot with empty braces to reach its places, so the table reads unevenly.

TransferResult is an aggregate, with members in the order fileName, outcome, detail, coSaves and places, so each result can be written directly in braces. I'll add a short alias for the type so the lines stay compact, and a comment saying that these are saves with one co-save, as an operation reports them. The catch is that many cases stop before places. With brace initialization, a trailing member left out probably triggers a missing-field-initializer warning on at least one compiler, and warnings here should not be tolerated. The cure is to give places a default member initializer of empty braces in the TransferResult header. That states the intent anyway: places only matter for split and leftBehind. I prefer this to keeping a factory function. A factory in the test is the very indirection I want gone, and one in the library would exist only for tests. Writing out `{}` for places in every case would be noise.

The same warning applies to the Case struct in SaveCommands.MoveAndCopySayWhatWentAndWhy. Its last member, the `meanwhile` std::function, is omitted by cases where nothing happens behind the window's back, so it gets an empty default initializer too. The other test files are moving the same way. The transfer tests' cases for a co-save written since the list was shown, and for a save another window already moved, are meant to be covered by the Saves window tests. Those tests reuse the fake view's support code, so this file will probably lean on it too, which still needs a look.

For edge cases, I have to keep every value identical to what the lambda produced. Detail becomes "" where it was defaulted, coSaves is 1 everywhere, and places keep their order, for example A.obse at the destination before A.ess at the source. The order matters because the summary lists them in that order. The notStarted case with three results gets wrapped across lines, which is fine.

No new assertion is needed. The test should still pin down the exact summary text for each verb and outcome: the counts of saves and co-saves, the "not moved/deleted/copied" tail, the per-file explanations and the "Stopped" line. Because those strings are unchanged, a passing test shows the rewritten table builds the same results. A clean compile shows the default initializers removed the warnings.